The crossover and equaliser curves show the filter as designed, but the device runs the coefficients in 8.24 fixed point. For a low corner that rounding can move the real response a long way. The curves should show what the device actually runs, and the editors should say when that departs noticeably from the design.

Today the response header offers evaluation of a section or a cascade and nothing that compares or adds two responses. The nodes keep one response, and it comes from the designed coefficients. To warn about quantisation I need the device response and the designed response side by side. Then I need the largest magnitude gap between them and the frequency where it occurs, so a note can read "2.3 dB off at 10 Hz". The equaliser also needs a plain element-wise sum of two responses so it can build a designed sum next to the device sum.

Exact zeros give infinite dB, and those points must not count as the largest difference. So I skip any difference that is not finite. Mismatched lengths, or responses that are not the length of the grid, return a zero difference. The sum returns empty when the lengths differ. Tests should compute the record's magnitude straight from H(z) at a few probe frequencies and compare it with the node's curve. They should also check that a low high-pass shows a quantisation difference.